Keys a player types right after the game window appears, while the first fade still covers an empty screen and the title is not yet made, are lost. On a slow machine a quick Start, Versus, Single Match goes nowhere. Those keys should reach the title, in the order typed.

Today Init sets the central widget and asks the sequence manager to return to the title. It shows the window and loads the system sounds. The title itself is only made once the first fade has gone to black, and only then does it take the focus. Any key the window gets before that has no screen to take it and is dropped. How many keys fall into that gap depends on the machine's speed, so I can't just ignore the first few. I'll make CGameControl a filter on the application while it waits. The filter keeps copies of key presses and releases aimed at widgets in the main window and lets everything else pass. When the fade finishes, or right away if there is no fade running, it hands the copies over in order. I queue the hand-over with a zero-delay timer so the title has the focus before the keys arrive.

The header needs an eventFilter override, a GiveHeldKeys helper, a flag and a vector of owned QKeyEvent copies. I copy the events because Qt owns the originals. The destructor has to remove the filter if holding never ended. I guard the install with the flag, so calling Init twice doesn't install the filter twice. A test should start with no title scene and send Return, Down, Return, Return through the window handle. It should then check that PlayerSettings is reached with the Versus and Single rule, and that the manager holds exactly two sequences.